The WordPress integrator narrows managed objects to their concrete classes with ad-hoc runtime casts scattered across the code, and the tag and category lookups each carry their own hand-written "somehow not a …" assertion text. This duplicates the knowledge of which class each entity is built as, and a mistake only shows up at run time. The code should move to the project's typed entity access, so that asking for a blog, account, category or tag yields the right class in one consistent way. The lookups' results for callers must stay the same.

Right now the integrator converts objects with std::dynamic_pointer_cast wherever it needs a concrete class. agent() casts findHostingAccount() to VornickWordPressAccount. importBlogDescription, importPostDescription and wordPressBlogForDescription cast a VornickPublishedBlog to VornickWordPressBlog. patchMissingPropertiesFromPostDescription casts post.blog(). The shared termOfBlog helper walks blog.objectsForKey(relationship), skips objects whose key value differs from wanted, casts the first match to Term, and asserts with a classMismatch string that every caller passes in. The four category and tag functions each spell out their own copy of that message.

The underlying need is one typed path to entities. The project is moving to entityCast, typed objectForKey and objectsForKey, and typed insertNewObject elsewhere, so the WordPress code should follow. A raw dynamic_pointer_cast says nothing about whether the target is a managed entity class. It also leaves each caller to decide what a failed cast means. I'll change each of those casts to entityCast<T>. I'll constrain termOfBlog's template parameter with the EntityClass concept, so that passing a non-entity type fails at compile time. I'll also drop the classMismatch parameter and the four message strings. Any reporting of a class mismatch then belongs to entityCast, so I need to check how it treats an object of the wrong class: does it return null, or assert?

I could keep dynamic_pointer_cast and just factor out the message, but that keeps two styles living side by side in the codebase. I could also cast each post's blog through post.blog(). Reading the relationship as post.objectForKey<VornickWordPressBlog>(u"blog") is more direct and matches how featuredImageMediaItem is read in mediaItemsOfPost. I need to confirm that post.blog() is really just the "blog" relationship and not something with extra logic. If it is, this function behaves as before: it returns early when the blog isn't a WordPress blog or the featured identifier is missing.

There are some edge cases in termOfBlog. An empty wanted still returns nullptr before any fetch. The first object whose key matches still ends the search; it is not skipped even if its class is wrong. The old code asserted in that case. Whether the new code asserts or returns null depends on entityCast, and in neither case does it continue to later objects, which matches the old control flow. Moving the matched element out of the vector that objectsForKey returned is fine, because we return straight away. In agent(), a null account still flows into vornickMakeWordPressAgentForAccount and on to the existing error log, so that path keeps the same shape.

The same move has to happen across the rest of the WordPress code. The post-templates step casts the account and blog. The blog project registers instance classes through setInstanceClass and finds posts through typed relationships. The media integrator switches to typed mediaItems, blogs and insertNewObject<VornickWordPressMediaItem>(). These have to land together so that entityCast and the typed accessors behave the same way everywhere. Anything else in the project still calling dynamic_pointer_cast on managed objects probably deserves a look as well.

Tests should pin down several things. categoryWithTitle, existingCategoryWithIdentifier, tagWithTitle and existingTagWithIdentifier should return the right typed object for a matching title or identifier, and nullptr for an empty or unmatched key. They should return the first match when several share a key. wordPressBlogForDescription should return a VornickWordPressBlog for a WordPress project. patchMissingPropertiesFromPostDescription should set featuredImageMediaItem when the blog has a matching media item, and do nothing when the post already has one or no description is given. A test that feeds an object of the wrong class would document what entityCast does on a mismatch.